When the main window is activated it reads the file lists again and puts the operator's selection back. The test for this only selects scattered single entries. It never checks blocks of neighbouring files, which is how operators usually select (Shift-click, Ctrl+A, "Выделить все"). Two cases are untested: a block that spans a file deleted meanwhile, and a block that reaches the last entry. If selection restore mishandles either one, selected files silently drop out of the next run.

Today ActivationReadsTheListsAgainKeepingTheSelection builds a folder of 1.tif to 8.tif plus 4.txt and filters for TIFF. It selects rows 1, 2, 4 and 7, which are 2.tif, 3.tif, 5.tif and 8.tif. It then adds 0.tif and 0.txt, deletes 3.tif, and expects 2.tif, 5.tif and 8.tif to stay selected. Apart from the pair 2.tif and 3.tif, where 3.tif disappears, every pick is isolated. The test therefore says little about putting back contiguous runs. That is the common case at scale: the activation benchmark probably selects all 10 000 files on both pages so the restore is timed with large blocks.

I change the selection to rows 0, 1, 3, 5, 6 and 7, which are 1.tif, 2.tif, 4.tif, 6.tif, 7.tif and 8.tif. The block 1.tif, 2.tif, 4.tif becomes contiguous once 3.tif is gone, so the restore has to join a run across the hole. The block 6.tif to 8.tif ends on the list's last entry, the usual off-by-one spot. The new 0.tif goes at the front and shifts every row, so positions cannot be trusted and restoring must match names. Since 3.tif was never selected, every selected file survives, and I expect all six to come back.

I hold the expectation in one vector, kept, used by both assertions. The second assertion checks that an activation with nothing changed still shows the same selection; a check before it keeps the same first item object. I only rewrite the test's opening comment to describe the runs.